The native message reader can attach token counts to the views it builds, but only through the built-in coefficient estimate. A caller who counts with their own tokenizer cannot get per-view counts from the native path, even when they already keep a dict of counts they know. Long texts are also re-estimated every time they come back. I want read_messages to accept a caller's counter together with its cache of known counts. Counts that come back wrong should be rejected clearly. The estimate path should reuse long texts' estimates instead of reading them again.

Right now estimate_str checks that its argument is a str and then reads the code units against a TokenCoefficients table. estimate_ids adds those estimates up over a tuple of ids. The Estimate struct that read_messages fills holds only a table and a framing, and tokens_of calls the estimate functions directly. So there is one way to count, and nothing is kept between calls, so a long text seen again is scanned again.

I want two things. The first is a cache for the estimate, so that estimate_str takes an Estimator instead of a bare table. I keep the unit-reading switch as a private estimate_units and let cached_estimate choose between a stored value and a fresh read. The second is a caller-supplied counter. To keep tokens_of unaware of which one is in use, I add a TextCounter class that is built from the spec argument. A bytes object means the coefficient table, which goes through estimator_of. An exact tuple of an exact dict and a callable means the caller's counter. Anything else raises a TypeError that names both accepted forms.

For the caller's mode I could call the callable for every text. But most texts in a conversation repeat, and a Python call per text is the cost the dict exists to avoid. So I look the text up in the dict first and call count(text, index) only on a miss. The index lets the counter name the message in its own errors. The header comment says the counter also checks the count and files it in the dict. The dict lookup can run a str subclass's __eq__ and the counter can run any code, so both go through interpreter_call. A NULL from PyDict_GetItemWithError with an error set must raise, not count as a miss. A NULL from the call must raise too.

Whatever the dict holds or the callable returns, I don't trust it. The kernel adds these values into unsigned sums and then passes them to view_tokens. A new count_value check accepts only a real int that is not a bool, from 0 to 2**53. Overflow and negative values raise ValueError, and a non-int raises TypeError. Order matters because a counter has side effects. tokens_of now counts the text first and then the ids, calls before answers, and only when framing.count_ids asks for ids.

Other places have to follow. The header declares the new signatures and TextCounter. Estimate gets a constructor that builds the counter and the framing. The old estimate_of helper goes away, and read_messages' doc string names the pair form. The estimate cache probably needs its own unit with an exposed function registered in the module's def list. Because the cache holds str references, the module definition needs a free function that clears the cache, which means module_def has to accept one. Other callers of estimate_str and estimate_ids probably pass a table today and need a look.

Tests should check that a known text in the dict is never passed to the callable. They should check that misses call the callable with the text and the message index, with the text before the ids. They should check that a bool, a float, -1 and 2**53+1 from either the dict or the callable are rejected, while 2**53 is accepted. They should check that errors from the callable and from a key's __eq__ propagate. A malformed spec should raise the TypeError. Finally, table-based counts should be unchanged whether or not a long text is already cached.